The main window still takes a bare parameter store, while the real editor is now built around an editor session that owns the store and notifies observers. The UI tests build the main window from a loose store and rely on stub dispatch code that lives in the production main window source. The window should be constructed from a session, as the shipping editor is. The stub should be something only tests attach, so production code carries no placeholder behaviour. That keeps the tests honest about how the window is really wired.

Today the main window test fixture holds a ParameterStore, passes it to TForm1, and reads values straight from it, for example checking that band 1 of the music channel reads 120 on start. The StubDispatch that fills controls from the mirror, takes dragged values and resets the equalisers sits in the main window's own source. So tests quietly depend on placeholder logic compiled into the product. Meanwhile the link tests already create an EditorSession and hand its store to the window, which shows the window really belongs to a session.

I am changing TForm1 to take an EditorSession. The stub moves into a test-only header under tests/ui, and each fixture sets it on the window explicitly with SetDispatch, mirroring what a real editor does with ChangeDispatch. I considered keeping a store-taking constructor so these tests need no edit. But that would leave two ways to build the window, and the stub would still need a home in production code. One constructor is simpler. Since the stub must now be attached, its lifetime has to cover the window's. It is created right after the window and handed over at once, before the sub-forms are built. I don't yet know whether the window touches its dispatch during construction. If it does, this ordering breaks, and I need to check it.

The editor settings test builds a window inline and needs the same treatment. The link fixture should move to the shared editor builder. The start-page assertion should keep checking the flat 0 dB default, now through session.Store(), so the stub's start-up reset still reaches the session's store.